Across the UI, widgets that defer work to an idle callback each do it their own way. Some keep a Liveness member revoked in the destructor, one has a private `later` helper, and one uses sigc track_obj. In AdaptiveThemingSettings the same guard boilerplate appears twice. This is error-prone and easy to get subtly wrong. The goal is one consistent, shared way to run deferred work only while the widget still exists.

Today AdaptiveThemingSettings holds a `Liveness life_` member and revokes it first thing in the destructor. In `size_allocate_vfunc`, when the wide/narrow state flips, it takes `life_.guard()` and connects a `Glib::signal_idle()` one-shot that calls `refreshStyles()` only if the guard is still alive. The close button in `refreshPaths` does the same thing around `state_->removePath(i)`. Both defer on purpose: one avoids restyling during layout, the other avoids removing the button that is mid-click. The only reason `life_` exists is these two spots.

I'll route both through the shared `ui::idleWhileAlive(*this, fn)` helper from `ui/WidgetTimers.hpp`, which other pages already include. That lets me drop `life_`, its revoke, and the glibmm/main include, which leaves the destructor clearing only the state callbacks. I'm not using a per-class `later` helper or track_obj, because that would just be one more local variant. The same sweep covers ApplyConfig's `later`, ConfigPage's status switch, the release-notes label and MyApp's refresher. The index `i` still has to be captured by value. A test should pin down two things. Destroying the page before the idle runs must not call `refreshStyles` or `removePath`. When the page is alive, the deferred removal must still happen after the click handler returns.